Kerned text drawn by the raster font renderer does not always line up with Qt's rendering of the same string. For some glyph pairs at some pixel sizes, the pair spacing is off by one pixel, so the line widths and glyph positions drift from the reference output. Kerning should reproduce Qt's result exactly, including its rounding, for every size and every pair. This matters because layout and pixel comparisons against Qt-rendered text have to agree to the pixel.

Right now `Kerning` asks FreeType for `FT_KERNING_UNFITTED` on the sized face and rounds the 26.6 result half up to whole pixels. It caches that value as an int16 per glyph pair, and `KerningUnknown` marks pairs not yet computed. The comment says this copies Qt, which rounds each advance after shaping. But Qt's shaper does not use FreeType's scaled value. It scales the font's design units to 26.6 with its own 16.16 factor, rounding half up. It adds that to the glyph's whole-pixel advance and rounds the sum half up again. FreeType's internal scale factor and rounding differ slightly, so near a half-pixel boundary the two paths can land on different pixels.

To match Qt I fetch the kerning in design units with `FT_KERNING_UNSCALED`. The factor is pixels times 64, shifted left 16, divided by `units_per_EM`. I multiply the design kerning by it, add 32768 and shift right 16, then round to whole pixels with +32 and >>6. The advance is already whole pixels, so rounding advance plus kerning equals advance plus rounded kerning, and a per-pair pixel cache still works. All of this runs in int64 to avoid overflow. The clamp to ±30000 stays. A failed `FT_Get_Kerning` still yields 0.

The computation needs the requested pixel size, which `TSized` does not currently keep. I add a `Pixels` field and set it where the size is created, next to `Outlines`. A test should pick a font and size where the unfitted value and Qt's two-stage rounding disagree, and check the pair advance against Qt's. It should also cover negative kerning, since arithmetic shifts round toward negative infinity, and a non-kerning face, which should still give 0.